A held sales bill can be opened and saved from two tills at the same time, and each till silently overwrites the other's header. Saving should fail when another till has the held bill open. The user should be told that another till is editing it, not that it is missing. Lines should record which till added them.

Today saveHeader updates the xsglz row with the condition dh = :dh and shbj = :held. If no row changes, it reports NotHeld with "找不到挂单…，可能已结帐！". Nothing stops another till from saving over a bill that a second till is editing. I plan to use the syj column as a claim marker. The update only goes through when syj is 0 or equals the saving till (b.till, bound as :till). The same update clears syj back to 0, so a saved bill is released. This puts the check in the WHERE clause, which keeps it atomic. The other way, reading syj first and then updating, leaves a gap between the two statements.

When changes() is 0 there are now two possible causes. So I query count(*) for that dh with shbj = :held. If the query itself fails, I return fail(c). If a held row exists, another till holds the claim, and the bill is reported as Claimed with its own message. Otherwise it stays NotHeld. Claimed has to exist in Status, and BillHeader needs a till field. In the line-rules code, add takes the till and stores it in xsglc.syj, and add, remove and edit run inside a transaction. Tests should cover four cases: saving a claimed bill from a different till gives Claimed and leaves the row unchanged; the owning till can save; a saved bill has syj set to 0; a missing bill still gives NotHeld.